qavd keeps no record of past answers. Each poll is printed, published or served, then forgotten, so nobody can look back at what the rack did. Users want to give qavd a file with `--history` and have every answer kept there. The file must survive trouble. A corrupt file should be moved aside, with a message naming where it went, and recording should start fresh. A second qavd pointed at the same file should be refused and told which process owns it. A full disk must not stop polling, and no answer should be lost once room returns.

The daemon's startup is gaining a history recorder. It is started before the outputs, given to the page, and added as an output of its own. The history file's behaviour under failure needs a test that pins it down end to end. The test file already has the pieces for disk trouble. `mountSmallDisk` makes a private tmpfs in its own mount namespace, `fillDisk` fills it, and an earlier test uses these to check that data-log lines stay whole on a full disk. But `mountSmallDisk` always asks for `size=64k`. That is probably too small for an SQLite database plus its journal to get going at all, so filling the disk would test nothing useful.

I'll give `mountSmallDisk` a size argument that defaults to "64k". Existing callers keep exactly what they have, and the history test asks for "4m". I prefer this to a second mount helper, because the namespace and privacy steps are the part worth sharing.

To check the end state I need to read the database from the test. I'll link against sqlite3 in the test and add a small `answersStored` helper. It opens the file read-only, sums `count` over `buckets`, and returns -1 if anything fails, so a broken file shows up as a clear mismatch rather than a crash. This assumes the finest tier lives in a table called `buckets` with a `count` column; that must match the recorder's schema. The test target's build rules probably also need sqlite3 added, which still needs a look.

The test runs in three stages against one qavd. First, I write 8192 bytes of 'x' to the history path before starting. qavd must say the file "is corrupt: moved aside as" a `.corrupt-` name. I cut the suffix from stderr up to the ';' and check that the moved-aside file holds exactly the garbage, so nothing was truncated or rewritten. I also wait for at least 20 stdout lines, so recording is proven to carry on after the move.

Second, a second qavd on the same file must exit with status 2 and print exactly one line naming the first qavd's PID. Pinning the whole message and the PID shows the refusal comes from a lock the first process holds. It is not a lucky race or a generic open error. Third, I fill the disk and wait for the "cannot be written: database or disk is full" message. Then I require 30 more polled lines while the disk stays full, which proves polling is not blocked behind the writer. I remove the filler and wait for "is written again; 0 answers were lost".

The final check is the strongest. After a clean SIGTERM stop with exit 0, the stored count must equal the number of stdout lines. Every answer, including those held in memory while the disk was full, must then be in the file. This relies on each poll giving one stdout line and one recorded answer, and on shutdown flushing anything still pending. The recorder must honour both.

As with the other mount test, the test skips when not root, but fails under CI=true, so the check cannot silently vanish there. A detaching unmount in a scope guard cleans up even when an assertion returns early. The short interval and timeout (-i 0.1, -t 0.05) keep the run brief while still producing enough answers to count.